Whether a description gets the sex suffix, white-style naming or a carrier line is decided in several places, each with its own hand-written test on genes and allele counts. These tests can drift from the colour chart. All three should follow the chart's one classification of the coat.

Right now describePhenotype asks a local helper, showsSex, whether to add the sex. That helper repeats the chart's logic by hand: it excludes isSilverCreamWhite, an expressed cd, the UnnamedMarker that naming sets as a side effect, and two Dominant Spot or Light Grey alleles. The naming code keeps its own copy of the white test, and the carrier line its own copies of the white, unnamed and lethal tests. So if the chart changes, the sex suffix can go out of step with the colour name. I want the chart to classify the coat once, as a row, a base colour and a kind. appendCoatColourName then returns that classification, and describePhenotype shows the sex only for a Coloured coat. That lets me delete showsSex instead of making it look up the chart a second time.

The edge cases are the whites and the lethal combination. Rows 2 to 6 must be exactly the whites, and row 1 must be the only lethal row, so that cd together with a lethal pair still counts as lethal. The silver-grey white rows should also test isSilverCreamWhite itself rather than a separate two-Silver-Grey condition. A test should pin down that the sex suffix appears for ordinary colours and never for DE White, FE White, the silver-grey white, unnamed colours or lethal combinations.